Some source lines run past the project's line-length limit or sit where the formatter would break them differently. One is the CMYK refusal check in the prepare_source_image test. The code should match the formatter's output so that style checks pass and later diffs show no formatting noise.

In the RefusedPictureLeavesTheSourceImageAsItWas test, the EXPECT_FALSE call on app::prepare_source_image for the CMYK picture sits on one long line. The JPEG call just below it already wraps its arguments under the opening parenthesis. The cause is only formatting. The same pass also touches other files: it rewraps long declarations and calls, joins lines that now fit, realigns trailing comments and sorts includes. So I will wrap the CMYK call the way the formatter would, putting the length cast on a continuation line aligned with the first argument. I will not change the test's logic.

Nothing about behaviour changes. The test still checks that a refused CMYK picture and the JPEG picture both return false and leave source_image filled with its index pattern. Running the formatter and the existing suite is the check that matters. The output should be stable, and every test should still pass unchanged.